The store-to-installer app state test waits for the refusal message with a hand-written poll loop that sleeps, drains the log capture and searches the text it has gathered. It should simply wait for that message and then check the log. The test would be clearer, and would match the other timing-sensitive tests being tidied the same way.

Today, after sending two app states from the store on port 50001, the test polls until front_->app_states() is non-empty. It then runs a second loop of up to 100 sleeps of 50 ms, appending log_capture().Take() to a local string until "please check InstallerAppInstallState" appears. That loop only reimplements waiting on the capture. If the text never shows up, the test fails only further on, at whatever assertion checks the gathered log. The log capture already has a WaitFor, so I use it and put EXPECT_TRUE on its result. A missing refusal then fails right at that line.

One point needs care. After WaitFor, the later checks still read the log text, so I take it with log_capture().Take() into a const string. That relies on WaitFor not draining the matched text. I probably need to look at its semantics to confirm. The first loop on app_states stays as it is, and so do the assertions that exactly one state is kept with progress "42.5".